Searching the catalogue by description is slow on a large catalogue. The first search after a catalogue opens freezes the window while the description texts are read. Every search then reads every matching product in full from the catalogue and regroups them by picture, even though the page only shows one thumbnail per picture. The window should stay usable, with an hourglass showing, while the texts are still being read, and the search should be answered once they are ready. The result page should appear quickly. The page and its result set must stay exactly what they are now.

Today `SearchByDescription` turns the search into SQL over the item table. The words go to the description index as a list of ids via `Match`, and the keyword or value condition becomes an EXISTS subquery on KEYWORD_VALUES. It reads every matching Root/Var row with all its fields. For a document search it filters those rows by the product ids whose text copies hold the text, then hands everything to `PublishSearchResult`, which probably regroups the rows with `SortByCatalogImage` before building the grid. There are two costs. `Match` probably reads the index texts on the program's thread when the background read has not finished. And the whole found set is read and sorted for a page that shows only the first product of each picture.

For the first cost, I want the search to check `Holds`. If the index is still being read and a jobs port exists, I start the wait animation, show the hourglass, make sure a `Prefetch` is running and register a `WhenRead` callback that answers later and applies the change to the form. I clear any earlier callback first, so only the last search asked is answered. Answering is split into `AnswerDescriptionSearch` with an `inPass` flag. A late answer is not inside the browser's navigation, so it must not call `StopNavigation`. `CatalogueChanged` has to restore the cursor when a waiting search is dropped because the catalogue it waited for is gone.

For the second cost, the index already holds what I need: ids, kinds, catalogue orders and pictures. If `Find` also applies the keyword and value narrowing, I no longer need SQL conditions at all. I can keep only product kinds, matching the old `ITEM_TYPE = 'Root/Var'` restriction. Then I stable-sort by catalogue order and group by picture the way `SortByCatalogImage` would. A product without a picture gets a cell of its own. That gives me each cell's first id and size, so I read only those rows, put them in the order of the cells, and build the grid from them. The full result set becomes lazy through `SortByCatalogImageAtFirstUse`. A filter on IMAGE can be answered from the recorded picture runs: it reads only that picture's ids, matches the picture ignoring letter case and keeps their places in the set. Every other filter falls back to reading the whole set.

There are several edge cases. If nothing is found, I still need an empty recordset with the right columns, so that read ends in "AND 0". The document search now runs its SQL over the id list instead of the old conditions. If the index cannot regroup the way row sorting would, because `plainOrder` is false, I read everything and use the old path. If first-row reads come back short, the catalogue file was probably swapped under the index, so I fall back as well. A Null filter value keeps nothing.

Around this, the grid options used by `RegroupedGrid` must be reachable on their own, and the link key choice needs a helper, `SearchLinkKey`. The index needs `Find`, `Narrowing`, `Held`, `WhenRead` and `Waiting`, and those need a look in that file.

Tests should compare, on a random catalogue, the page and set against products read whole through the old SQL and then regrouped. That catalogue needs mixed-case and Null pictures, repeated orders, various item types and missing or Null keyword values. The tests should also check that a picture filter's rows match, that the cursor history goes on then off, and that a first search made during the background read reads nothing itself and is answered when the read ends.